The scripted random source used in tests cannot return to the start of its queued values, because it discards each one as it hands it out. Code under test now needs to reset its random source and see the same sequence again, so the fake must replay its script from the first value.

Today ScriptedRandom keeps its values in a deque and pops the front on every nextUniform call that finds it non-empty. Once a value is consumed it is gone, and after the queue empties every call returns the fallback. That destructive read makes a reset impossible, and RandomSource probably now declares a rewind hook that the fake has to honour. I could copy the queue aside when rewinding, but a vector plus a read index is simpler. Consuming a value just advances next_, and rewinding sets next_ back to zero. The fallback path becomes next_ == values_.size(), which also covers an empty script. Rewinding after the script has run out starts playback from the first value again.

Whatever appends to values_ elsewhere in the class still needs a look. push_back works on both containers, but any front-popping or clearing helper would not carry over. The draws counter is left alone, so it keeps counting across a rewind. A test should queue a few values, read past their end to hit the fallback, rewind, and check that the same values come back in order. It should also check that the fallback follows again and what draws reports.